The headers are grouped in a way that hides their roles. The shared application context sits under the app layer, and the push-protocol record types sit in the same place as the session forms. Wire-format code and session code should live apart from each other, and AppContext should live in a core location that other layers can depend on without pulling in the app. This file's includes need to follow that new layout.

This test is an end-to-end scenario: the popup with sound, the controller whose live update opens the main window, and the push session's cutter and decoder feeding the main window. It takes AppContext from "app/" and takes NewsFlashRecord, PushDecoder and PushStreamCutter from "push/". The headers are being regrouped. AppContext moves to "core/". The pure record and decoding types move to "wire/". Session pieces such as Form1 and wsckfrm go to "session/". Once that happens, the old paths here no longer resolve. I am only changing the include paths. The `push` namespace stays as it is; the new cutting test still uses `using namespace push`, so the type names are unchanged.

This file's push headers are all wire-level, so "wire/" covers all of them. The frmMain, cls_Config, mainwindow and platform includes stay where they are. The build target's include directories probably need a check so that "core/" and "wire/" resolve. Every other consumer also needs the same rewrite, including the benchmarks, the fuzzers and the fixtures. There is no new behaviour to test. The check is that everything compiles and the existing test passes unchanged.